The command-line tool has no way to fetch the street list for a single place and postal code. Users want a `strassenliste` command that takes `--ort` and `--plz`. It should fetch the list from the service configured in Dienste.ini and write it to a text file under `_Strassen` in the program folder. It should print the file path and the number of entries. If Dienste.ini is missing, it should fail with a clear message. If the file already exists, it should refuse to overwrite it unless `--ja` is given.

The argument parser in `Zerlegen` reads a value only for options listed in `kWertOptionen`. Today `--plz` is a plain switch used by `optimieren`, so `strassenliste --plz 15230` would treat the postal code as a stray positional. I can't simply add `--plz` to `kWertOptionen`, because that would make `optimieren --plz` swallow the next argument. So I'll make `--plz` take a value only when the first positional is `strassenliste`. A comment will explain the double meaning. This depends on the command name coming before its options, which matches how the test calls it.

The command itself needs the `Strassenliste=` base URL from Dienste.ini. Without that file it exits with status 1 and names Dienste.ini in the error. The place name has to become a request form: "Frankfurt (Oder)" becomes "Frankfurt-Oder" in the query, while the file name keeps it as "Frankfurt_(Oder)_15230.txt". The test uses exactly that name, with spaces and parentheses, so it is a good edge case. The response is separated by `<BR>`, and each record is pipe-delimited. The command should print the path and then "n = <count>". An existing target must block the write unless `--ja` is given, which matches how the other editor commands treat `--ja`.

The test uses `test::TestServer` returning one fixed HTML line. It checks four things: the failure before Dienste.ini exists, success with the path and "n = 1" on stdout, the exact request line "GET /php/plz_imp.php?ort=Frankfurt-Oder&plz=15230 HTTP/1.0", and that a second run needs `--ja` while the run with `--ja` succeeds.